The view scenarios we use to drive and check screens only contain short, tidy texts. A service that is careless or hostile can send names, labels, instructions and recipients that are many megabytes long, carry control characters, or are built from stacked combining accents behind a right-to-left override. None of the current scenarios exercises that, so we cannot see or test how the list, authorizations, sessions and the account header hold up. I want a named scenario, selectable like the others, that fills such fields with very long hostile texts, so we can check screens stay usable and fast.

Right now view_scenario_names lists seven scenarios, from "sign-in" to "account", and build_view_scenario maps each name to a builder. The builders such as list() fill a Workspace with realistic deliveries, authorizations and sessions, but every text in them is short. The account header code in another file is starting to cut texts through shown_text before it splits words or joins organization names. That work needs a fixture that actually feeds it huge inputs, otherwise nothing shows whether the cutting happens before the costly work.

I base the new scenario on list() rather than building a workspace from scratch, so the screen stays familiar and only the texts change. In the delivery with id kOldPremiere I set the film and organization name to 16 MiB each, and the partner name to a 15-byte prefix followed by 16 MiB. In the first authorization I set the partner name, label and instructions. In the kLastLight session I set the recipient, and I also set the account profile's name. A few of these get prefixes with embedded NULs, an escape sequence, U+0085, CR/LF and \x01, so control-character handling is exercised too. I build the prefixes that hold a NUL with explicit lengths, since a NUL would otherwise end the string early. For the session I also copy the recipient into controller.last_saved_status. If the saved status were left alone, the two would differ and the scenario would probably show a pending edit nobody made.

The text generator long_word goes in the public header so tests can build matching inputs. It starts with a right-to-left override, then repeats a letter with two combining accents until the text reaches half the size, then pads with plain 'A' to exactly `size` bytes. resize on std::string cuts by bytes, and every accented letter is appended whole only while it fits within size / 2, so padding is all that resize adds. The text stays valid UTF-8 and stays a single word with no white space, which is the worst case for word splitting. The code only uses long_word inside the scenario file, but the function is defined after the anonymous namespace. That is fine because the header declares it first.

A test should build "long-texts" by name and confirm it appears in view_scenario_names. It should also check that the rendered header name, rows and titles stay within the shown limits and that they render in a bounded time.